Local names in the map job code follow no single style. Some constants carry a k prefix, and most locals and loop counters are lowercase, while parameters and members elsewhere in the project use capitalised names. The same mix shows up in the tests and in the restore code. Reading across files is harder than it should be, and each new edit adds to the drift. I want these local names brought into line with the project's capitalised convention. Output, status texts, file handling and error messages must stay exactly as they are.

Right now this file mixes two naming styles. Parameters such as Host, F, S, Map, Targets and FileName are capitalised. The anonymous-namespace constant is kWhite. Locals are lowercase: table, n, i, x, p, temps, replaced, e, backup, folder, baseName, name, work, finishing, lock, processed and idleAgain. The row parameter of GridRow is y, and the same function takes Width and Step in capitalised form. A reader has to switch conventions mid-function, and that is the whole problem. Nothing about the behaviour is wrong.

So the work is a rename and nothing else. kWhite becomes White. Function-local and loop names become PascalCase: Table, C, Y, N, I, X, P, Temps, Replaced, E, Temp, Backup, Folder, BaseName, Name, Work, Height, MapHeight, Drawing, Percent, Finishing, MainName, SecondName, IdleAgain, Lock and Processed. I keep function names and signatures as they are, including BlendChannel, GridStep, BackupFile and BackupFileRaceHook, so callers need no change. Only parameter names inside those functions change, and parameter names don't affect callers. Every string stays byte for byte the same, including the Japanese status texts and the "MapJob: ... was saved, ... was not: " message, because a cleanup must never change what users see.

Collisions are the real risk with capitalised names. In GridRow the lookup reference has to stay lowercase blend. Calling it Blend would put it in scope inside its own initialiser, so the call to Blend() would refer to the reference being declared and fail to compile. I also leave step, width, map, targets and the loop variables f and s in MapJob and MakeRun as they are for now. Some of them sit close to existing names: width beside GridRow's Width parameter, map beside the Map parameter of SaveTargets, and step beside the GridStep function. They are easier to handle in a separate pass than to risk here. In SaveTargets the catch variable becomes E, and it only has to avoid clashing with the range variable Temp and the parameters, which it does. It probably also needs a check that no macro named E or Y comes in through the platform headers, since a single capital letter is an easy macro target.

The lambda passed to WriteTempBeside captures Map by reference and takes Stream. Both were capitalised already, so it stays unchanged. The local struct types TFinishing and TIdleAgain keep their names, and only their instances are renamed. The destructor of Finishing still calls FinishingMap(false) when Begun is set, and IdleAgain still resets the running flag. Renaming the instances changes neither.

The same convention goes into the companion files together with this one. In the stream tests, capacity_ becomes FCapacity, writes becomes Writes, and helper locals are capitalised. The palette benchmark's kWidth, kHeight, kGridStep and kBytes24 become Width, Height, GridStep and Bytes24. That last one needs a look: the constant GridStep lives in that file's anonymous namespace, and the function GridStep(MapScale) is declared somewhere else. If the header declaring the function is included there, the two names would collide. The restore code gets the same local renames: MainName, SecondName, Targets, Name, Lock and Skipped.

No new test is needed, because nothing observable changes. The existing tests have to build and pass without edits to their expectations: the grid whitening per row, the two-target save and its partial-failure message, backup creation that never replaces an existing .OLD file, and restore. A clean build with shadowing warnings enabled is worth running too. It would catch a rename that quietly hides an outer name, which is the one way this change could alter behaviour.